The confirmations Save shows before it deletes or replaces stored rows are built inline, inside the statement and entry windows. Nothing tests their wording, and nothing stops the two windows drifting apart. The words of both questions should live beside the other load messages, so each case can be tested on its own.

Today StatementWindow::save splits the hidden stored rows into deleted and replaced, then builds a three-way sentence. It says "deletes them", "replaces them with the figures on screen", or names both groups. EntryWindow::unlistedRowsMayGo joins the rows of a kind it does not list with the offices it no longer keeps, using ", and for ". Both then call Messages::confirmDiscard. The text depends on a live window, so it cannot be tested. I will add two functions beside LoadWords::question and names in this header. Each returns the question text, or an empty string when there are no rows, and the windows ask only when the text is non-empty. Returning text rather than a bool keeps the dialog in the windows and the words in a pure function.

The statement window passed the branch as it is, while the entry window trimmed branchText(). I will trim the branch inside both functions. The tests should pin each case: none gives an empty string, then deleted only, replaced only, both, accounts only, offices only, and both joined. They should also feed a branch with a trailing space to check the trim.